The bar's design geometry in twips is scattered across the code as bare numbers and duplicated private constants. Clearing the settings, for example, resets the window width to a literal 735. I want each dimension defined in one place so the shell, the Win32 toolkit and the simulator cannot drift apart.

Today `Bar::clearAndQuit` resets the window with `setWidth(735.0f)`. The same 735 also lives as `kNarrowestShown` in the title-bar code's anonymous namespace, where it sets the floor for `state_.savedWidth` when the title bar is shown. These are the same design width written twice. Nothing ties them together, so changing one would silently leave clear-and-quit out of step. The other geometry (pitch 585, height 1125, add-button 615) is repeated the same way in the slot code, the toolbar, the window setup and the sim toolkit.

I could promote `kNarrowestShown` to a file-level constant here. That would just add a third private copy. Instead I will put the values in a shared geometry header, with a `twips` helper that turns the int16 design values into the floats the toolkit takes. Here that means including the header and expressing the reset width as the default width converted to twips. The `setLeft(0.0f)` stays as it is. The shared default width should probably equal the old 735 exactly, so behaviour is unchanged. A test should check that clear-and-quit leaves the window 735 twips wide and that `showTitleBar` still floors the saved width at the same value.